Opening a large signature file is slower than it needs to be. Lines are deciphered a batch at a time, and while one batch is being deciphered the program does nothing else: it neither reads the next lines from disk nor hands the finished rows to the table. The two halves of each batch are also split blindly, so one thread can sit idle while the other still has lines left. The wanted outcome is that reading, deciphering and filling rows overlap. Deciphering should keep both threads busy until the batch is done. Results and per-line errors must stay exactly as they are now.

Right now `decryptHexLines` is a blocking call. It sizes `plain` and `errors` to the number of lines and deciphers each line, catching `RuntimeError` and `bad_alloc` into that line's error slot. Under 64 lines it does everything on the calling thread with `decryptor_`. From 64 lines up it splits the batch at the midpoint: an async task runs the upper half on `helperDecryptor_` (created lazily from `decryptorProgId_`), the caller runs the lower half, and then it joins. The caller in the reader loop does read, decipher and hand out in strict sequence, so disk reads and row filling never overlap deciphering. The fixed halves also mean that if one half is slower, the other thread waits.

I want to split the call into a start step and a finish step. A job object owns the lines, the password and the output, and keeps a reference to the `VxLog`. Its constructor starts the helper thread at once, so the caller can read the next batch meanwhile. `finish()` then joins in on the calling thread with `decryptor_`. Instead of fixed halves, both threads take chunks of 32 lines from an atomic counter until the counter passes the end. That balances the load without guessing. Below 64 lines there is still no helper; `finish()` alone walks every chunk. The old `decryptHexLines` becomes start followed by finish, so its behaviour stays the same for other callers.

Lifetime needs care. The job must own its lines by value, because the caller moves the batch in and goes on reading. The `VxLog` has to outlive the job. Only one job may run at a time, since both share `helperDecryptor_` and `decryptor_`, and I will state that in the header. If a job is destroyed without `finish()`, for example when the caller throws, the destructor must still wait for the helper, or the thread would touch freed memory. `finish()` calls `get()` on the future so the helper is joined before the output is moved out. Nothing throws from `work` except what the per-line catches let through, so this should hold. I return a `unique_ptr` because the atomic makes the job non-movable.

The reader loop in the other file becomes a pipeline. It reads the first batch and starts a job. Then each round reads the next batch while the job runs, finishes the job, starts the next one, and only then hands out the finished rows, so row filling overlaps the next decipher. Read errors are kept and thrown after the rows before them are handed out.

Tests should check that results and per-line errors match line order for batches under 64, at exactly 64, and at sizes that are not multiples of 32. They should check an empty batch, and that destroying a job without finishing does not hang or crash. They should also check that a read error still comes after all earlier lines were handed out.